When an effect instance set to play once reaches its end, it stops and holds its last value, and there appears to be no supported way to play that same instance through again with its triggers. Separately, when the editor moves a node by hand while an effect is running on it, the effect should keep applying its offset from the new spot, and clearing the effect should leave the node where the editor put it. Both are needed so effects can be previewed while editing.

A play-once instance ends with `IsPlaying()` false and the node holding the final value. Here that is y = 4 from the ramp 0→4 over one second. Replaying means resetting the instance's time to 0, rewinding its next-trigger index to 0 and marking it playing again, so the pass is truly repeated: the trigger at time 0.0 fires a second time, and after one 0.25 step the ramp reads 1. The alternative of building a fresh instance with `CreateInstance` and `SetEffect` each time would probably have the editor managing ownership and re-binding on every replay. Resetting in place keeps the one instance the mesh already owns. The effect seems to store each target's base value and write base plus the curve's value, which is why a restored node returns to its base.

That base is the problem when the editor moves the node. The stored base is stale, so the next update or a restore would drop the node back near its old place. I want a way to re-read the targets' current values as the new base and apply the current effect value on top immediately. After moving the node to y = 10, that gives 11, then 12 after another 0.25 step, and restoring the targets gives exactly 10. The test should pin down the time, the trigger index, that the trigger fires again, the re-based offsets, and the restored position.